The updater refuses any module that offers a buffer above 259 bytes. It should accept such a module and write blocks of at most 250 bytes. A signal that arrives during the write should be held until the outcome or error screen is drawn. The fuzz harness must check these rules rather than the old ones.

Today blocks_of counts a page's blocks with a block length of buffer_size - 9u. That is correct only while buffer_size stays within the old limit. With larger buffers now accepted, the block length is capped at 250, so the expected count must use std::min(buffer_size - 9u, 250u). Otherwise the harness expects the wrong number of frames. The frame check elsewhere already takes the same capped length.

The shield is no longer a nesting counter. send_and_await_reply raises it on every block, and process_shield_begin ignores the call when it is already up. An error screen lowers it in close_on_escape before waiting for ESC, and a held signal then ends the run. Because vscreen.shield_depth is gone, the final check instead requires that vscreen.shielded is false, that shield_begins is at most 1, and that keys_read_shielded is zero. That last condition rules out a key prompt while the shield is up. The success path has no process_shield_end in flash_update, so I still need to confirm where the shield is lowered after a good run.